The window classes still carry form-style names such as frmPlayer, frmPref, frmShade and frmTags, and their headers sit in loosely named folders (app/PeakVolBox.h, audio/Module2.h). This makes the code hard to navigate. The classes and headers should get descriptive names in fitting folders, and the audio tests should build and pass against the new names unchanged.

The audio test includes app/PeakVolBox.h, app/frmPlayer.h, audio/Module2.h and settings/frmPref.h. It types its player() helper as frmPlayer* and takes app->pref() as frmPref*. The application class now hands back PlayerWindow and PreferencesWindow pointers, and those headers live under player/ and settings/. The meter box header moves to player/LevelMeterBox.h and the mixer module to audio/MixerLookup.h, so this file no longer compiles as it is. This is a pure rename. Behaviour stays the same, and the accessors this file uses (Mp3Load, OpenAndPlay, Timer6) keep their names. I could add typedefs or forwarding headers under the old names, but that keeps the confusing names alive. It is better to update every user in one step.

The same edits are needed in the player and title tests and in the application header and source. Other includers probably need a look too, and so does the build file listing the sources. No new test is needed: the existing audio tests, including meterFollowsTheVuSetting, should still pass as they are. That shows the rename is purely mechanical.